When records carry weights, nothing stops their total from growing huge. A frequency file whose weights add up to something enormous, or a single weight like 1E300, makes the products inside the estimation overflow. The estimates then turn into not-a-numbers or never move from their starting values, yet the run still reports convergence. Such a run should stop instead, with a message that names the record where the total became too large and gives that record's weight, just as negative or non-finite weights already do.

Today `check_weight` rejects only a weight that is not finite or is negative. Every finite, non-negative weight is accepted, however large. The trouble is in the products of figures the size of the total: a count times a count, or a count times its logarithm. Once the total passes roughly the square root of the largest double, those products overflow, and the estimation fails quietly rather than with an error. So the bound belongs on the running sum. A cap on each weight alone would miss many moderate weights that add up past the limit. I'll keep the total in `read_responses`, starting at zero, and pass it by reference to `check_weight`, which adds the weight and stops when the total goes above 1e150. That limit sits a little below the square root of the largest double, which leaves some margin. The comparison is strict, so a total of exactly 1e150 is still accepted.

The message has the same form as the others: "TOTAL WEIGHT TOO LARGE IN RECORD L: " followed by `shortest(weight)`. It reports the weight of the record that crossed the limit, not the total. That points the user at a line in the file. The non-finite and negative checks run first, so an infinite weight still gets its own message.

In the validation table, kAfterModelType marks where this check runs. I want two cases there. In the first, neither weight is too large alone, but together they pass the limit: 9E149 and then 2E149, stopping at record 2 with "2e+149". In the second, one weight is enough: 1E300 in record 1. Both use an F8.0 field that is wide enough for the exponent form.